Only CUE images get checked before libcdio sees them. A TOC image (cdrdao) or an NRG image goes straight to libcdio's own drivers unchecked, and when it fails the user is only told there is no disc. Every disc image should be held to the same strict checks, should reach the reader as the same checked tracks whatever sheet it came as, and should give a clear reason when it is refused.

Today `CdRipDrive::image` makes a temporary view directory only when the path ends in ".cue". `open()` sends those through `openCueSheet`, which reads a `CueSheet`, writes a checked "disc.cue" into the view, and links the BIN it names beside it. Any other image goes through a loop over DRIVER_BINCUE, DRIVER_CDRDAO and DRIVER_NRG, so libcdio parses the raw file itself. Yet the comment on `openCueSheet` says libcdio trusts a sheet and can write past its buffers on a bad one. That makes the unchecked TOC path exactly the risk the CUE path was built to avoid.

I mean to funnel every image through `openCueSheet`. The view directory is made whatever the extension, and `open()` drops the driver loop. Inside, a sheet type that reads either format (`ImageSheet`) takes the place of `CueSheet`, and it turns a TOC into the same checked tracks and BIN, so the CUE writer stays the only thing libcdio sees. Adding a TOC check only to the old driver loop would still leave libcdio parsing foreign sheets. The effect of dropping DRIVER_NRG still needs a look: NRG would now be read by `ImageSheet` and probably refused. The member comment on `m_view` needs rewording, and the command-line opener can report the sheet's `problem()` in place of a bare "no such disc image". Tests should cover TOC sheets with remarks, CD_TEXT blocks, START/INDEX offsets and a hundred tracks. They should also check that a FIFO or a folder named as the BIN is refused, and that the decoded samples match the BIN at the expected start.